Re-synching the jobs, and rebuilding a schedule in place, read every job with all its columns into memory at once. With split families present, the in-place rebuild also keeps a separate copy of every value the rules assign until the totals are checked. On large file schedules this uses a lot of memory. Both operations should hold only a bounded number of jobs at a time, with the same results as now. Each job must be saved exactly once, in "Project Name" order. A failure on any job must still leave every job and the version level as they were. Split-family BadCk checks must give the same answers.

Today `ReSynchJobs` calls `OpenJobsInOrder` on every `JobHeader` row with the repost columns and hands the whole order to `RepostRows`, all inside one `TransactionGuard`. `rebuildInPlace` does the same. When there are split families it uses `RepostRowsWithFamilies`, which first derives every row and copies each assigned value into a vector of index/value pairs per row. `RepostedRow` then overlays those pairs on the values read, so `SplitFamilyBadCks` sees the new values. The dataset itself gives each row its own freshly allocated `QVariant` array. Memory therefore grows with the whole table, plus a second, scattered copy of whatever the rules changed.

On a file I can read the jobs in parts instead. `JobIdsInOrder` first reads only the IDs in the wanted order. It gives up and returns nothing when an ID is null or repeated, or when the read throws `DbError`, and the caller then falls back to the whole read. `OpenJobsOfIds` reopens the same dataset on a slice of those IDs, bound as one JSON array through `json_each`, so there is no giant IN list. It maps each ID back to its row with `rowOfId`. A missing ID throws `RowChanged`, which the transaction turns into a rollback. Reusing one dataset for every part of `kJobsAtOnce` (500) jobs is the point: the room of one part serves the next. Server connections keep the whole read, as the new comment in `ReSynchJobs` says.

Families complicate the parts, because a BadCk check needs every member of a family in the same part. In `RepostJobsByFamilyParts` I join families that share a job with a small union-find. I then walk the IDs in order, pulling a job's whole group into the current part, and flush once a part reaches the limit. A part can therefore run past 500 jobs when a group is large. Within a part I sort the positions so the rows still follow the ID order. If the first part declines (a field missing, BadCk not writable), nothing has been written and I return false so the caller falls back. A decline on a later part means earlier parts are already written, so I throw, and the transaction rolls everything back.

To drop the pair vectors, `RepostRowsWithFamilies` writes each assigned value straight into the row's held values through a new `Dataset::heldValues`. The assigned field indexes go into one flat list with a first/count run per row. Those held values now replace what was read, so the function must decline up front when `ChecksOriginals(ds)` is true. The final saves then use `write(false)`. With the overlay gone, `RepostedRow` becomes `HeldRow`, a plain view of the dataset row. On the dataset side, rows read now point into a shared block store, `DatasetRowValues`, and added rows keep their own array. `remove` clears a read row's values in place.

In `rebuildInPlace`, the no-family case reposts by IDs and then calls `WriteSplitFamilyBadCks` on the stored rows, as before. Otherwise it tries the family parts. When there are no usable IDs, or the parts decline, it resets the progress `count` and runs the old whole-table path unchanged. `ReSynchJobs` builds its `before`/`after` callbacks once and uses them on either path.

A test should re-synch more jobs than one part holds, with project names out of ID order. It should check that each job is saved exactly once (total changes equal the jobs plus the system row), that Truck is trimmed and PostedInTarnwick set, and that the level is raised. A second run should have a trigger refuse the update of a job far down the list, still within the first part. It should expect `ReSynchJobs` to return false and the file dump to be identical to before.